A store's walk and its deletion currently reach into folders nested inside its root that belong elsewhere: another store's root, or the program's own data folder. Files can then be listed twice or deleted under the wrong store. Also, a store reached again through a link shows up twice. Each folder should belong to exactly one store.

Today KnownStores returns every candidate it assembles: DefaultStores, browser profiles, Ruffle and Wine prefixes. It never checks whether two of those roots are the same folder reached by different paths. Separately, nothing tells a store's walk which folders under its root are not its own. So if a Wine prefix or a profile store sits inside another root, or the data folder does, the outer walk enters it. I plan to dedupe KnownStores by file identity, keeping the first path seen.

I also plan to add NestedFolders, which takes the list of stores and returns, for each one, the foreign folders inside it. Those are the roots of the given stores and of KnownStores(), plus ProgramDataFolder(). Because the walk follows no links, I compare physical paths. Each result is still spelled as the store's own root followed by the names below it, since that is how the walk will meet the folder. A root whose physical path is empty is skipped, and duplicate entries are dropped. The walker then needs a left-out list to skip these folders. Tests should cover a linked duplicate root that appears once, a store nested inside another being excluded, and a linked root resolving to the right nested path.